The menu's key handling and the terminal session's key handling each keep their own memory of keyboard state. The menu tracks the last navigation key, for dropping a press that arrives twice, and which hotkey is being held. The session keeps a separate record of held hotkeys. When a hotkey goes down in one window and comes up in another, as Alt+E does when the phonebook overlay opens, one side never learns of the release, and repeats can be swallowed or let through wrongly. There should be one shared key memory that every window and test reset sees.

Right now the menu input code keeps its own file-level state. g_ui_nav_last_key, g_ui_nav_last_ms and g_ui_nav_last_form hold the last navigation code it accepted, and g_hotkey_held and g_hotkey_key hold the physical key an Alt hotkey took. ui_filter_duplicate_nav_key drops a navigation code only when all of these hold: it is not a repeat, it equals the last accepted code, it came in the other form (raw versus translated), and it arrived within kNavDuplicateMs of that code. A time of 0 means "none", so a press at clock 0 is stored as 1 ms. Any non-nav code other than 0, MENU_KEY_REDRAW and MENU_KEY_TICK clears the last key and time. For hotkeys, hotkey_press records ev.key, repeat_of_hotkey swallows repeats of that key even after Alt is let go, and note_release clears the held mark when a key-up arrives whose code & 0x7F matches.

The session side has a parallel record, g_session_keys, with its own hotkey_held and hotkey_key plus alt_enter_down, alt_t_down and shift_down. The phonebook overlay's raw_action clears those fields by hand on key-up, because Alt+E goes down in the terminal's window and comes up in the overlay. The menu's copy is never told, and the session's copy is never told about a release the menu sees. Two memories of one physical keyboard drift apart whenever focus moves mid-press.

I could keep both and have each release handler poke the other's globals, but that spreads the coupling further. Instead I'll give both sides one owner: a key filter behind platform/key_filter.h, holding a shared g_key_filter. The session's keys() helper returns it, and the overlay calls key_filter_release(ev) rather than clearing fields one at a time. The menu file then keeps only what belongs to it, g_polled_form and g_polled_repeat. Its helpers become thin calls. hotkey_press calls key_filter_take_hotkey, the raw and vanilla branches use key_filter_release and key_filter_hotkey_repeat, and ui_filter_duplicate_nav_key hands nav codes to key_filter_nav_accept and non-nav codes to key_filter_nav_forget. The local within() helper and kNavDuplicateMs go, since that logic now lives in the filter.

The behaviour has to survive the move exactly. Code 0, MENU_KEY_REDRAW and MENU_KEY_TICK still pass untouched, before any filter state is consulted. A repeat is never dropped. A same-form press is a real press. A hotkey's own repeat still gives 0 in hotkey_press before anything is recorded. A hotkey press with a negative ev.key must not leave anything marked held. And the 0-means-none convention for the timestamp has to come across with the rest.

Other places need to follow. The menu header includes the key filter header, defines UI_KEY_FORM_TRANSLATED and UI_KEY_FORM_RAW in terms of KEY_FORM_TRANSLATED and KEY_FORM_RAW so the two agree, and drops the extern declarations of g_ui_nav_last_key and g_ui_nav_last_ms. Anything that read those, probably tests, has to move to the filter's state. ui_input_reset now calls key_filter_reset, and its comment should say that it clears the key filter too. The session file's own within() and g_session_keys definition go as well.

Tests should pin down a few things. A nav code repeated in the other form within 40 ms is dropped, while the same form, a repeat, or a non-nav code in between lets it through. A hotkey held in the terminal and released while the overlay is open no longer suppresses the next press of that key in either place. And after ui_input_reset, no hotkey or nav memory is left over.